The status line's reading of the connection state (idle, connecting, listening, connected, listening again after a client left) is worked out inside the main window, from the raw socket state. Nothing else can ask for it, and the server life cycle cannot be tested apart from the form. The connection logic should own and answer that question itself, and the status line should ask it.

Right now frmKelvane::updateStatusLine switches on wsClient->State() to fill StatusFacts::Situation. Listening maps to ListeningAgain or Listening depending on m_connection->isConnected(). Open and connected map to Connected. Resolving, resolved and connecting map to Connecting. Anything else leaves the default, Idle. The enum lives in StatusFacts, so the mapping is really knowledge about the connection that sits in the form. I move the enum into ConnectionControl and give it a situation() const that does the same switch, reading bConnected directly. The default case returns Idle explicitly, which keeps the current fallback. StatusFacts keeps its name for the type as an alias, so statusText and its tests go on compiling unchanged. The header has to include ConnectionControl.h. The form then just assigns m_connection->situation(), and the peer choice compares against ConnectionControl::Situation::Connecting.

A test in the connection harness should follow a TCP server through its whole life. It starts Idle. It is Listening after connect. It becomes Connected once a peer joins, and ListeningAgain after that peer leaves. It returns to Idle when the connect button is clicked again to close.